In the main window, three menu entries do nothing useful. "Pegeladdition" opens an empty window titled Pegeladdition, and "Kulissenpreis" opens an empty window as well. Each of the three entries in the Internet menu (Homepage, Download, Schallschutz-Info) only reports that the internet link is not available. Users need a working level-addition calculator, a working single-splitter price window, and Internet entries that open the matching web pages in the browser. Tests also need a way to check that each link opens the right address without launching a real browser.

Right now the main window header keeps `level_window_` and `splitter_price_window_` as plain `QWidget*`, and the source builds them as bare dialog-flagged widgets that have only an object name and a title. The Internet menu connects all three actions to `not_available`, which shows a message and opens nothing. The menus have the right names but no function behind them.

For the two tool windows, I'll have the real window classes, `tools::LevelWindow` and `tools::SplitterPriceWindow`, built with `dialogs_` so they can report input errors through the same box abstraction as the rest of the window. The member types and the accessors have to change from `QWidget*` to those concrete types, so tests can reach the windows' own API. Forward declarations in the header keep it light, and the full includes go in the source file. The Pegeladdition action should call the window's own `open()` instead of `show()`, because the window has to reset itself on opening: start texts, focus on the first field. Kulissenpreis can keep calling `show()`, which is probably enough, but I'll check that.

For the links, I want a small `UrlOpener` seam next to `Dialogs` and `Printing`, coming from a links header together with a `web_links` table of name, caption and address. The constructor gets one more defaulted parameter, placed before `parent`, and it falls back to a platform instance, following the pattern `Printing` already uses. I'll check every caller that passes `parent` positionally. The lambda captures `&link`, which is only safe because `web_links` has static storage. `not_available` is replaced by `open_link`. If the opener returns false, the user should get a box rather than silence.

Tests should inject a fake opener and check that each Internet action passes the expected URL, and that a failing opener produces a message. For the level window, the test triggers the action and checks the title, the stay-on-top flag, that it is not modal, the fixed size, the starting texts "50", "50" and then zeros, and the result "53".